ProviderConfigToml::parse reports failures as a bare string, while the rest of our repository error handling uses KivError. Since the TOML reader it depends on now reports KivError, its errors can no longer pass straight through as strings. Parse failures (bad TOML, a missing provider_type, a non-string value) should come back as KivError so the error types stay consistent across the config code.

Today ProviderConfigToml::parse returns std::expected with a std::string error. It forwards read_toml_top_level's error unchanged and builds its own messages: "invalid type for `key`, expected a string" and "missing field `provider_type`". Since read_toml_top_level now yields a KivError, forwarding it into a string-typed unexpected no longer compiles. I could flatten the reader's error back to text with first(), but that throws the structure away at the first layer. I'd rather change the return type in both the header and the definition to model::KivError. The header then needs core/model/error.hpp. The take lambda's return type changes too, and the two messages get wrapped with KivError::vcs, the same constructor the remotes file already uses for TOML problems.

Callers have to adapt. ProviderConfig::parse builds a ContextError from a string, so it should pass read.error().first(). That probably keeps the message text, but it needs a check. A test should pin the exact messages for the missing provider_type case and the non-string value case, and check that invalid TOML still fails.